PlayerRecord exposes its raw byte array as a public, writable member, so any code, tests included, can change a record behind the back of its own setters and checks. Record bytes should be readable everywhere but changeable only through the record's own operations or when the player file fills it. The ranking tests must keep working once the ranking header sits under the core directory.

This ranking test reads record contents directly through the public member: rawText walks r.bytes to pull out a zero-terminated name, and expectedRanking takes league[i].bytes to check the status byte at 3, the rankable flag at 46 and the signed position at 47. It does this on purpose, so the expected ranking is computed independently of the code under test. Once the array becomes a private bytes_ behind a read-only bytes() accessor, these reads have to go through the accessor. The logic stays the same. I also point the include at rankings/core/ranking.h.

I don't want to offer a mutable reference accessor, because that would just bring back the open write access. The test helpers instead copy the bytes, change the copy, and build a new PlayerRecord from it. The player file reader probably still writes bytes_ directly, which needs a look. The accessor has to return a reference and not a copy. leagueBytes calls bytes().begin() and bytes().end() separately, so both must refer to the same array. Binding const auto& b also only makes sense if it refers to the record's own array.